The gage master column check in the data module duplicates, almost word for word, the table-and-column schema check the check-out table does when it opens. The check-out table now also needs to learn which optional columns exist. One shared check with the same Schema errors is wanted, so the two copies cannot drift apart.

Today check_gage_columns asks GagesConnection->db() for the QSqlRecord of GageMasterTable->TableName. If the record is empty, it throws a Schema error saying there is no table. Otherwise it loops over the eight required gage columns and throws "Table %1 lacks column %2" for the first one missing. TCheckOutTable::Open repeats the same loop with its own four columns. That table is about to gain HeldBy and CheckedOutDate as optional columns it detects from the record, so it needs the record back, not only a pass/fail.

I'm moving the check onto the connection as require_columns, which returns the QSqlRecord. Open can keep the record to probe the optional columns, and this module just ignores the return value. With the record read elsewhere, this file no longer needs its QSqlRecord include. The error texts and the Schema fault stay identical, so existing callers and messages don't change. A test should pin down both failures: a missing table and a missing column each still throw Schema with the same text, and a full table passes.